When the owner's event handler throws while libcurl is reporting progress, or while one of the engine's other libcurl callbacks runs, the exception unwinds straight through libcurl's C frames. That is undefined behaviour and can crash the host or leave the transfer in a broken state. This applies to both the single-stream and the multi-range curl downloaders. A throwing callback should fail only the attempt in progress, the same way any other transfer failure does. The next attempt should resume where the last one stopped and the package should still arrive intact.

Today the write, header and progress callbacks we hand to libcurl are plain static functions that work directly on their context. In CurlClient, ProgressCallback calls the owner's m_progressFn, and in CMTCurlDownloader RangeProgress probably reaches owner code the same way. WriteRange calls JudgeAnswer and the writer's Append. Nothing catches inside these functions, so a throw from the handler or from anything below it crosses the C boundary. libcurl cannot clean up after that, and the retry logic never hears about the failure as an ordinary error.

I want one small wrapper, CurlCallback, that takes the value to return on failure and a lambda holding the existing body, and catches everything. The failure value follows libcurl's contract for each callback. Write and header callbacks return 0, which is short of the byte count, so libcurl ends the transfer with a write error. The progress callback returns 1, which aborts it. Both paths then become a normal failed attempt that the existing retry handling can pick up. I don't want try/catch copied into every callback. The bodies already use several early returns, and wrapping each one in a lambda keeps them unchanged. For the progress bodies that return plain ints, a lambda with a deduced return type is enough. The write bodies mix size_t with literal 0, so they need an explicit size_t return type.

The test should cover both downloader types, 1 and 3. It should throw from the first DL_CODE_PROGRESS event only, and throttle the server rate so the transfer spans more than one second and progress actually fires mid-transfer. It should pin down that the final event is DL_CODE_SUCCESS and that the server logs exactly two GETs with different ranges, proving the second attempt resumed rather than restarted. The file's MD5 must also match. I still need to check that the multi-range downloader makes exactly two GETs in this scenario, and not one per range.